The update manifest's file-name check accepts names such as ".. /corvane.exe", "lib/.../x" or "corvane.exe.". Windows strips trailing dots and spaces, so these can resolve to a parent directory or to a different file. Such names should be rejected as outside the install directory.

Today checkName rejects empty parts and, probably, parts that are exactly "." or "..". A part like ".. " or "..." gets through, and on Windows it collapses into ".." once the trailing dots and spaces are dropped. I will reject any part ending in a dot or a space, with the same outside message. That is simpler than normalising the name myself and then re-checking it. It also catches "corvane.exe.", which Windows would quietly write over "corvane.exe". Legitimate names rarely end this way, so being strict costs little. New test rows should cover ".. /corvane.exe", "lib/.../x" and "corvane.exe." as outside.

The fuzz harness's invariant is also wrong. It forbids any name containing "..", but a plain name like "..oc" is fine. Instead, each '/'-separated part, after its trailing dots and spaces are chopped off, must not be empty. That states the property Windows actually cares about and stays consistent with the stricter check. The harness keeps requiring that no name starts with '/'.